When a report's notes (for example a long list of declarations on a count minute) do not fit on one sheet and carry on to the next, the print preview gives no sign of it. A user looking only at the first page can miss the rest. The preview should say so above the pages, and it should say nothing when everything fits.

Today PreviewDialog builds a plain layout with the toolbar and then the scroll area of rendered pages. Nothing in it tells the user about things the pages alone do not make clear, such as a text carried onto a following page. The prepared report is the natural place for the page layout step to record this. It probably needs a list of notices next to the pages, which the preparation code fills when notes overflow. Whatever does that filling still needs a look. In the dialog, I add a word-wrapped QLabel only when that list is non-empty, so a minute that fits shows no extra strip.

I use plain text format, because the notices could contain user data and should never be read as rich text. The label gets a pale yellow background with black text so it stays readable under any theme. It also gets an object name so a test can find it. The test should check both cases. With few declarations the report is one page and the label is absent or hidden. With many declarations it runs to two pages and the label is visible with the notice text.